The file units have their own class for logging each distinct problem once per run as a warning, while the general units need the same behaviour too. This risks two copies drifting apart in message format or reset rules. File units and general units should share one once-per-run problem reporter.

Today fileunits::Problems holds the unit's kind and a std::set of reported strings. Its report method inserts the problem and, only when the insert is new, writes "<unit>: <problem>" as a lumutil::Log warning. reset clears the set. The general units' new run base, unitframe::RunUnit, keeps a unitframe::Problems, resets it in start, and reports through it. Rather than keep a twin in fileunits, I am making fileunits::Problems an alias of unitframe::Problems. The header then includes unitframe/Problems.h instead of <set>. The out-of-line report and the Log include leave this source file, whose remaining helpers, resolve and quoted, don't log.

An alias keeps every file unit that constructs Problems("Value writer") and calls reset and report compiling unchanged. That assumes the unitframe class has the same constructor and method names, which I still need to confirm. Its output format must also stay "<unit>: <problem>" with the same once-until-reset rule. A test should pin down that a repeated problem logs once, and that it logs again after reset.